The legacy instrument model sends its board state as a 40-byte record with no valve-mode or setpoint-mode words. Today every such reply is refused and flagged as a checksum error, so the worker keeps reconnecting and lands on the same record each time. A 40-to-43-byte record should be accepted: fill every field it carries and leave the two mode words as they were. Anything shorter should still be refused, but a sound frame should not be reported as a bad line.

DecodeBoardState refuses any payload shorter than kBoardStateSize, which is 44. GetLegacyBoardStateVals treats a failed decode exactly like a corrupted frame and calls FlagError(kSerialErrorChecksum). The legacy model's record ends after ActiveGas at offset 38, so it is 40 bytes, and it can never get through. I'll add a kShortBoardStateSize of 40 and make it the cutoff for refusing a payload. ValveMode and SetpointMode are read only when at least 44 bytes arrive, so a 40-to-43-byte record leaves them holding whatever the caller had. I could zero them or invent defaults instead. I won't, because the header says the legacy model's modes come from its valve configuration, and keeping the caller's values lets the caller supply them.

In GetLegacyBoardStateVals, a negative length moves into the failed-response check. A decode failure now returns 0 without flagging, because the line is sound and reconnecting only brings back the same short record. Genuinely bad frames still get flagged, presumably inside GetBinaryResponse. The unit tests should pin the boundaries: 0 and 39 bytes are refused and leave the record untouched, 40 and 43 keep the old modes, and 44 and 45 fill everything. The exchange test should expect no error flags for a short or empty sound frame and a checksum flag for a corrupt one. Both fuzz harnesses need their expected bytes rebuilt to merge the old record with the payload. The simulator needs an option to send the short record for the legacy identity.